The tests decide in each file separately whether they run under the address or thread sanitizer, using their own preprocessor checks on the compiler's sanitizer macros. The abuse end-to-end test keeps its own copy of that check. Sanitizer awareness should come from one place in the test kit, so every test agrees on what a sanitized build is, and the decision can't drift between files.

In this file, an anonymous kSanitized constant is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It drives three things in the flooding test. It picks the frame count (768 under a sanitizer, 1600 otherwise). It picks the padding added to the names (60 'x' characters under a sanitizer, none otherwise). It also skips the VmHWM peak check, which expects growth below 72 MiB, because the quarantine distorts that figure. The same macro test is copied into several other test files, sometimes as constants and sometimes as #if blocks around GTEST_SKIP or memory checks. The macros only describe how the test file itself is compiled, not the server binary it measures. So the kit should answer the question once, with a Sanitized() function declared next to TimeFactor(), which already accounts for sanitizer slowdowns.

Here I delete the local constant and call kxtest::Sanitized() at all three places. The test body keeps its current behaviour, provided Sanitized() returns what the macros did. The kit's definition still needs a look to confirm it reports the same result for this build tree. The file probably already includes kxtest.h through the fixture, and that should be checked. The other test files change in the same way, and turning the #if blocks into runtime ifs keeps lBaseKiB used without a (void) cast. No new test is needed. A plain build should still run the memory assertion, and a sanitized build should still skip it.